The end-to-end microphone test, which plays a synthesized clapped row through a private PulseAudio into the default input and checks what the window writes, is unreliable. The sound server starts playing into an idle sink noticeably later than it is asked to. Because the window's count-in starts when the test clicks, the claps land late against the beat grid and whole beats come out wrong. The test should line the count-in up with when the claps actually reach the microphone. When it fails, it should say how many claps were heard.

Today the test clicks Start and reads the question row and the tap grid. It asks ClapListening::clappedRow to render the row with the synthesizer from offset 0 and writes that to a WAV. Then it clicks TapRhythm, which starts the count-in and puts the window into Tapping. Only after that does it tell the server to start playing the file. The whole check rests on the recording's time zero matching the moment TapRhythm was clicked. That matching is exactly what fails: a PulseAudio sink that has been idle takes a good while to begin playback after startPlaying, and the delay varies. Every clap arrives shifted by that delay, and the beatsRight check of at least 6 fails for timing reasons and not for listening reasons.

I could sleep or pad silence to absorb the delay, but the delay is not fixed, so any constant is a guess. What I want instead is to learn the delay from the sound itself. I'll put one lone clap at the start of the recording, at kSyncMs (300 ms), and clap the row from kLeadMs (1800 ms) on. The row times come from TapPerformance::performed on the grid with the same seeded generator and a spread of 15. I'll render them with ClapRecordings::synthesizerClaps rather than clappedRow, because I now need full control over the onset list. The window's microphone emits MicrophoneTaps::heard with how long ago the clap happened. On the first one, I start a single-shot precise QTimer for kLeadMs − kSyncMs − agoMs, and its timeout clicks TapRhythm. The count-in then begins about kLeadMs after the recording's zero, as heard, and not as requested. This relies on the grid placing the first beat relative to the TapRhythm click the same way performed places taps relative to zero. That looks right, since TappedScript uses performed with this grid the same way.

Some edge cases. The lead over the sync clap is 1500 ms, so the timer interval stays positive unless the report is very late. A negative value would not start the timer at all, so TapRhythm would never be clicked, but that should be far outside normal latency. Only the first heard emission starts the timer; later claps just bump the counter. The sync clap arrives while the window is not yet tapping. I should check that MicrophoneTaps still reports it then, and that it is not kept as a tap. If the window ignores heard claps until Tapping, it is harmless.

The waiting has to change too. Tapping no longer becomes true synchronously, so I can't assert it right after a click. I'll poll in short steps, up to 10 s, until Tapping turns on, and fail with "the first clap was not heard" if it never does. That separates a dead audio path from a bad transcription. The existing wait for Tapping to end, up to 30 s overall, stays.

On the beatsRight failure I'll print how many claps were heard against claps.onsetMs.size(), so a failure says whether claps were lost or only mistimed. The click counter check, that claps are heard and not clicked, stays as it is. I'll also tidy the include order and add QTimer and cmath for std::lround. ClapListening is no longer needed here.

Nothing else has to change for this test. A couple of neighbouring files get formatting fixes, one also gains an include of StepSpinEdit.h, and a struct is renamed from Run to ScriptResult in the scripted tapping test, which is unrelated. The test itself then pins down the contract: with the count-in anchored to the first clap the microphone hears, at least six of the question's beats are written back correctly from real audio, and nothing is clicked.